The allocator test for recording ROM space into a full table checks merged entries too loosely. A merged entry passes if its tag is 0 even when it holds a block whose tag must survive, so a lost release tag would go unnoticed. The "even" predicate also counts tag 0 as a tag worth keeping. Later saves release old map blocks by their tag, so a tag dropped here leaks space and a wrong one could free the wrong block. The test should require that a merged entry keeps the one marked tag it holds, and carries 0 when it holds none.

RecordingAddsWhatNoBlockCovers fills the table with entries tagged 0x100 + i and then records two new adjacent blocks, tagged 7 and 8. When the predicate accepts every tag, it expects a refusal. With the `even` predicate it expects RecordRomSpace to succeed, leave a sound table, and merge the new pair into {0x500000, 0x20, 8}. For each entry it counts the blocks inside it and the accepted tags in its range. It asks for at most one accepted tag, and for either a single block, tag 0, or an even tag.

That last check cannot fail in the cases that matter. A merged entry that swallowed an accepted block but came out with tag 0 passes. So does an entry that holds no accepted block yet carries some even tag. `even` also accepts tag 0, which is the "no owner" tag, so the predicate mixes "marked" with "unowned". Since a layer save now calls FreeRomSpace by the pointer's tag every time, a dropped or misplaced tag after recording would probably show up later as leaked or wrongly freed space, far from its cause.

I'll replace `even` with `marked`, which requires a tag that is non-zero and divisible by 3. The new pair's tags become 7 and 9, so that exactly one of them is marked and the expected merged entry is {0x500000, 0x20, 9}. Under this predicate only about a third of the 0x100 + i tags are marked, not half. That should leave more merged entries with no marked block, so the branch that expects tag 0 actually runs. I'll rename the counter to `marks` so it doesn't clash with the lambda.

The assertion becomes exact. A merged entry (inside > 1) must have tag 0 when marks is 0, and otherwise a tag that `marked` accepts. The at-most-one-mark check stays. The existing checks also stay: the refusal with an always-true predicate keeps the table except its last slot, the used-entry count equals kAllocEntryCount - kSpareEntries, and every original and added block is still covered. If RecordRomSpace currently keeps an unmarked tag on a merge, the stricter test will expose it and I'll have to fix that too.